The main window's "never paid off" warning beside the totals shows only a fixed bold phrase in a narrow box. The pledge that would end the plan is left to the tooltip, where a sighted user has to hover to find it. The warning should show the phrase together with the pledge that ends the plan, wrapped over the room beside the totals and kept legible when the figures are large.

The strategy and plan boxes have related problems. Their hint tooltips update only when the user picks an item, so they can be stale after a plan is opened. Screen readers also announce these boxes and the start month/year boxes without saying what each one sets.

Today `showPlanWarning` creates `m_neverEnds` once. It places the label right of `TotalBarPayment` with a fixed width of 116 and the payment label's height, and sets the fixed text "⚠ Never paid off". The full notice from `PlanNeverEndsWarning` goes only into the tooltip and the accessible name. So the pledge that ends the plan, which is the useful part, is hidden from sight. The fixed 116 pixels also have no room for more text.

For the label itself, I size it to the rest of its panel: from `left` to the panel's width minus a margin. I start it a few pixels above the payment label and make it a little taller, capped so it stays inside the panel. The label is word-wrapped, plain text, left and vertically centred.

For the text, I take the notice's last line with `section('\n', -1)`, since that line is the cure, and prefix it with "⚠ Never paid off. ". An empty notice gives empty text and the label stays hidden. The tooltip and accessible name keep the whole notice.

A large figure can push the text past two lines. To handle that, I start from the panel font made bold, read its pixel size through `QFontInfo`, and step down one pixel at a time until `heightForWidth` fits the label's height. The floor is `min(pixels, 9)`, so a base face already below 9 is never enlarged. If nothing fits, the loop ends at the floor and the text may clip, which I accept.

The font fit has to run on every call, not only when the label is created, because the cure's amount changes with the plan. Setting plain text format matters here, since the notice is data and should not be read as rich text.

For the tooltips, `cboxStrategyChange` and `cboxPlanChange` set them only on `activated`, so a value set by opening a plan never refreshes them. I move that work into a new `showSettingHints` slot wired to `currentIndexChanged` on both boxes. That signal fires whether the user or the program changes the index. The slot bounds-checks the index against `std::size` of each hint table, so an index of -1 or one past the table's end leaves the tooltip alone instead of reading past the array.

I drop the two setToolTip lines from the activated handlers because the new slot now covers them. I should still check whether the initial tooltip gets set at startup. If the boxes are filled before `connectHandlers` and no index change follows, a first call to `showSettingHints` may be needed.

For screen readers I call `nameBySetting` from the accessibleroles kit on the start month, start year, strategy and plan boxes, so each is announced with what it sets and its value, as in "Start month: Jan". The order comparison window gets the same treatment in the same effort. How the helper builds the name from the box's buddy label or its value still needs a look.

Tests should cover several cases:
- A never-ending plan shows a visible label whose text starts with the warning phrase and ends with the notice's last line, while the tooltip holds the full notice.
- A plan that ends hides the label.
- With a long pledge amount, the label's `heightForWidth` at the chosen font does not exceed its height, unless the font has reached the floor.
- Setting a box's index programmatically updates its tooltip to the matching hint.
- The accessible names of the four boxes include their current value.